The mixer window has no way to clear all meters at once. Clip lights stay lit and peak marks stay at their highest point, so after a loud moment nobody can tell whether the signal is still clipping. Users want one action in the mixer window that clears every clip light and drops every peak back to the current level.

FormMixer sets up its window in HandleMessage. It adds WS_CLIPCHILDREN and sets the icon. It polls levels on kMixerTimerId every kMixerTimerMs. Nothing clears the meters' held state from the window as a whole. The strips already expose ShowLevels and ResetLevels, and meters_ probably keeps its peak and clip state apart from those. So I'll give each strip a ResetPeaks that forwards to meters_.ResetPeaks, and have the FormMixer version loop over inputs_ and outputs_.

For access I'm using the system menu plus a Ctrl+R accelerator, not a new button, so the strip layout stays as it is. I'll append the menu item when the dialog is created. The command ID kResetPeaksCommand is 0x0110, with its low four bits clear, because WM_SYSCOMMAND must be matched against wParam & 0xFFF0. The key itself goes in TranslateDialogMessage, before IsDialogMessageW. It needs Ctrl down with Alt and Shift up, so Ctrl+Shift+R still passes through. A test should check that the menu command and the key both clear every strip's meters, and that nothing fires when the window is hidden or unfocused.